When a window waits for a reply, its request can end up queued behind awaited requests that have not even gone out yet. Each read then waits for long lists it does not need, and the screen stalls. A request someone is blocked on should go out as soon as the reply already on the wire has arrived, ahead of queued awaited requests. That earlier reply must still be delivered normally. Callers that do several reads together also need a way to keep awaited requests from going out until they finish. Holds must nest, and the last release sends what was held.

The transport lets a caller send a request with its reply awaited and handled later. Only one such request travels at a time, so the next awaited one waits for the reply before it. A synchronous request, one the caller blocks on such as UPM_getAgentTraceRing, probably queues behind all of these today, so it pays for every long reply ahead of it. The shared-reads scope in the GUI shows the cost: several windows read together while a rule folder read is awaited, and each read would wait behind the long list.

I want two behaviours. First, a request waited for must still wait for the reply already on its way, because the protocol pairs replies in order. It keeps that reply for normal delivery to its handler and then goes out before any awaited request still queued. Second, awaited sends can be held. Holds count up and down. While any hold remains, awaited requests stay queued and synchronous ones go out at once. The release that drops the count to zero sends what is queued. A count rather than a flag lets nested shared-read scopes, or a scope inside another holder, release in any order without sending early. The GUI_ZEM_SharedReads constructor and destructor take and drop a hold, so lists awaited during a round of reads leave after the round.

One edge case is the interleaving of deliveries. The reply the synchronous request kept (r1) must still reach its handler when the loop pumps. The queued awaited request (B) must get the reply after the synchronous one. The order seen should be r1, then r3, with r2 going to the blocking caller. Another is a release with nothing queued, which should send nothing. I also need a count of requests actually sent, so a test can tell "queued" from "sent".

The test should send A and B awaited, make one synchronous call and check it gets r2, then pump and expect r1 and r3 delivered. Then it takes two holds and sends C awaited, checking nothing went out. A synchronous call should still go at once and get r4. After the first release only that call has been sent. After the second, C goes out, and pumping delivers r5.